The sound generator can only build sounds from synth notes. Some game sounds, such as short lines like "Try again!", need spoken words. A recipe line written as "speak" followed by words, with "R:<ms>" rests between them, should render those words into the sound, with each rest left silent. The same words should produce identical output on every build. A build without the speech synthesiser should report a clear error for the file rather than crash.

Today RenderSound sends every voice of a recipe through RenderVoice with its synth and notes, then sums the results into a mono mix and scales its peak to kMixPeak. The parser now fills a voice's spoken parts for a "speak" line and leaves its notes empty. So rendering has to pick a path per voice: the notes path when spoken is empty, and otherwise a helper that joins the parts in order. A part with no words is a rest. I render it as a Chime rest note (kRestHz for restMs) so the silence comes from the same code as synth rests. A part with words goes to Speak from Speech.h, and its samples are appended.

Speech exists only in builds with TW_WITH_SPEECH, and when Speak fails it passes back an error string. RenderSound has no error return, so I throw std::runtime_error in both cases. The header comment says so, and WriteRecipeSounds catches the exception and records it against the output path, so the other sounds still get written. Spoken voices still go through the shared mix and normalisation. A test should check three things: the words reach kMixPeak, the trailing 500 ms rest is exactly zero, and two renders give identical data.